The install report is sent after a successful install or update, while the progress page is still on screen. Today a stalled or slow analytics endpoint can keep that finished install waiting for a long time. The report should give up after a few seconds in total, and its response body should be bounded.

Right now `sendInstallReport` builds the report URL, prepares an `HttpTransfer` into a QBuffer and calls `perform()` with no body limit and no overall time limit. The only guard is the transfer's stall time-out. So a server that never answers holds the finished install for the whole stall time-out, and one that trickles bytes steadily holds it for as long as it keeps the connection alive. The result is also thrown away, which leaves a test with nothing to check. I'll move the request into `sendReportRequest(url)`, which sets `setBodyLimit(MaxDocumentBytes)` and `setTimeLimit(ReportTimeLimitSeconds)` and returns the status. `sendInstallReport` keeps its early return for failure and uninstall and otherwise just calls it.

I'm not lowering the stall time-out instead, because a slow-but-steady trickle never stalls. A total time limit catches all three cases: a black-hole address, a silent server and a trickling one. The constant goes in the header, because the test needs it for its timing bounds. The test should expect status 28 from each of those three, with elapsed time roughly within the limit, and a normal 200 from a healthy endpoint.